The TLayoutTyp enum packs its eleven layout values onto two lines, which makes each value hard to scan, makes diffs noisy when one layout is added or renumbered, and does not match a one-per-line style. Put each enumerator on its own line, keeping every name and value unchanged.

Today TLayoutTyp puts r2x2 through r4x4G, eleven enumerators with explicit values 0 to 10, on two crowded lines. Each has an explicit value, and kLayoutCount is 11 right after, so the count must keep matching the enumerators. Editing one entry touches a whole line of unrelated values. This is a layout-only cleanup. I keep every name, every explicit value, the std::uint8_t underlying type and the trailing comma, so nothing about the enum's meaning changes. Because values are explicit, order on the page doesn't matter, but I keep the same order anyway.

I'm not switching to implicit numbering. The explicit values probably matter if they are stored or sent somewhere, and keeping them makes any gap or reordering obvious. A formatter config may be what's driving this, so other enums nearby may get the same treatment. Behaviour is identical, so a static_assert that r4x4G + 1 == kLayoutCount is about the only useful check.